When the program keeps a backup while rewriting a log, the caller cannot tell whether the backup was made or why it failed. Today the backup step only yields yes or no. The writer ignores even that, and the errno of a failed rename is lost. The backup's rename is durable only once its folder is flushed, and a failure of that flush is never reported as the backup's failure. A missing source file and an unreadable one also look the same. I want the backup's outcome, with the failing call and its error, reported to the caller, while the log's own write goes on regardless.

At present BackUpFile and CopyBackup return bool. CopyBackup reads the file with ReadRegularFile and returns false on any read outcome other than Read. It then flattens ReplaceFile's result with Ok(). BackUpFile makes the backup as a second hard link through LinkTemporaryFile and then calls ::renameat directly. If the rename fails it unlinks the temporary name and returns false, so errno is gone. The header says a missing file leaves the backup as it was. The bool cannot tell that case apart from a real refusal.

I am switching both functions to WriteResult, the type ReplaceFile already returns, so failures carry a FileCall and an errno up to the message. CopyBackup can then hand back ReplaceFile's result unchanged. The rename goes through RenameAtCall, and on failure BackUpFile returns Failed with FileCall::RenameAt and the error. The temporary name is still unlinked first. A MayReplace or FollowLinksForWriting rejection on the backup is a refusal, not a failed call, so it becomes Refused. When the read fails in CopyBackup, I check whether the file is simply absent. I stat the name in its folder with fstatat and AT_SYMLINK_NOFOLLOW, and only ENOENT turns into Done, since a file not there yet has nothing to keep. Anything else, including an invalid FileSpot, stays Refused. I considered adding a missing outcome to the read, but ReadRegularFile's return values are shared, and a local check keeps the change contained. The errno must be read right after fstatat fails, which the short-circuit in the condition guarantees.

The caller has to change too. WriteFileKeepingBackup now keeps BackUpFile's result and passes a CallResult into ReplaceFile to learn whether the pending folder's fsync succeeded. If the backup was reported made but that flush failed, it becomes a FolderFsync failure. An optional WriteResult pointer gives it to the caller. The log's own result stays the return value. The header comments need rewording to match. FileCalls needs a way to fail the Nth call of a kind, because the log's own folder flush comes before the backup folder's.

The tests should pin down three things. A log with a second hard name is copied, not linked, so its backup gets a different inode from the other name and is reported Ok. An armed RenameAt failure is reported with EIO and leaves no temporary name in the backup folder. A FolderFsync failure, with one call skipped, is reported the same way. In each failure case the log still gets its new contents. With nothing armed, the backup is made and holds the previous record.